The tests of how a clipboard paste becomes bytes for the device sit in the loader/CSV test file, beside the loader line tests, though they belong to the terminal. They should live with the terminal's receive-filter tests, whose file then describes both what the terminal shows and what it sends. That keeps terminal behaviour tested in one place.

Today the Clipboard test that checks ClipboardBytes sits in the file that also tests LoaderLine and CSV export, and that file includes terminal_text.h only for it. ClipboardBytes is terminal behaviour. It turns pasted text into a single line, makes every CR, LF or CRLF into one CR, replaces characters outside Latin‑1 with '?', and caps the result at 255 bytes. So I'm moving the test unchanged into the receive-filter test file, next to the tests of what the terminal displays. I'll include terminal_text.h there, drop it from the loader file, and widen the header comment to mention the clipboard the terminal sends.

I'm not rewriting the assertions, because they already cover the edge cases that matter. A CRLF collapses to a single CR. Stray LF and CR each become CR. "é" survives as 0xE9 while "€" becomes '?'. A 300-character paste is truncated to 255. A CRLF split by the limit still ends in CR. The end-to-end paste path gets its own Qt terminal test elsewhere, so this unit test stays focused on the byte conversion.